The emulator's --capture option falls over when the capture target misbehaves. If the capture is a FIFO whose reader stops reading or goes away, or the file grows past the process's file-size limit, the emulator can be killed by a signal, or it hangs so that SIGINT/SIGTERM no longer stop it promptly. A failed capture should never take the emulator down. It should keep answering, say once on standard error that the capture stopped and why, and still stop quickly on a signal. It should exit with status 2 so scripts can tell the capture is incomplete.

Today main opens a tessaly::CaptureFile before the server, runs app.exec(), and after the stop summary calls captureFile.close() when the capture is open, ignoring whatever it returns. The exit code is the one from app.exec(). Two things go wrong with a bad capture target. Writing to a FIFO whose reader left raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process by default before any error can be handled. Second, close() at shutdown waits for the writer to drain. With a reader that takes nothing, that wait can hold up a SIGTERM indefinitely.

I call tessaly::ignoreWriteSignals() first thing in main, before QCoreApplication exists. That way these faults become ordinary write errors the CaptureFile sees. I could instead install a SIGPIPE handler next to the SIGINT/SIGTERM sigaction code, but ignoring both signals is simpler, and the CLI and panel share the same capture code.

After a successful open I register a failure handler through setFailureHandler. It prints one line naming the path and the reason to stderr and flushes. It runs on the writer's side, so it must not touch Qt objects; stdio is fine. The path is captured by value as a local-8-bit std::string so the handler owns it. At the end I call close(std::chrono::milliseconds(50)). A reader that takes nothing then gets a short grace and no more. If close reports failure, rc becomes 2, which is why rc loses its const. The capture summary line still prints written and lost counts. The header comment needs to state the new behaviour.

The test should run the emulator under a small RLIMIT_FSIZE and against FIFOs with no reader, a reader that stops, and a reader that goes away. Each case must show the emulator not dying of a signal and still answering a read after the capture stopped. It must also exit 2 after SIGTERM, and exit within about 100 ms even while the reader is stalled. A fault-free regular file must still exit 0. Opening a FIFO nobody reads must not block the start; that probably depends on how CaptureFile opens and needs a look.